When a run creates a new settings file (DORVEX.INI) or swap list (DORVEX.SWP) and a step fails partway, an empty or short file can be left on disk. Every later run then reads it as all-zero settings, or as a list with no targets, night after night, with nothing to show that anything went wrong. A new data file should appear whole or not at all. A failure should still end the run with the failing code, leave no stray file in the directory, and let the next run write the defaults cleanly.

The tests for the data files hook single file operations in the fake services and make them fail. For the settings file they fail close, open, write or sync, and then check only that DORVEX.INI does not exist afterwards. For the swap list, the test removes DORVEX.SWP and fails its sync; it checks the exit code and nothing about what is left on disk. So when a new file is made in place, a stop between creating it and finishing the write leaves a truncated file. Cleaning up in an error path cannot cover a killed process or a lost machine, because that cleanup never runs.

I mean to have both files written under a temporary name and then put in place under the real name in one step. A reader then sees either no file or the complete one. The failure points worth testing become creating the temporary file, writing it, and committing it under the real name. The fake services need those operations so they can be failed, and the existing failure test moves to them. A failed commit of DORVEX.SWP still ends the run with 101, and a failed temporary create of DORVEX.INI still ends it with 3.

The new test loops over both file names and over those three operations. It runs the matching loader, LoadINIData or LoadSwapData, expects exit code 101, and then requires the scratch directory to be entirely empty. That check is stricter than "the real name is absent", and it is deliberate: a leftover temporary file would be litter, and a later run might trip over it. After all six failures, the next run must still produce a whole file from scratch. LoadINIData has to return DefaultINIData(). LoadSwapData has to leave DORVEX.SWP as 20280 zero bytes, the full size of a list with every entry empty.

Files already damaged by an older run are a separate matter. The check command should probably report an empty or short DORVEX.INI or DORVEX.SWP as a problem. The editor's save path for DORVEX.SWP, which compares against positions written by a run meanwhile, also needs a look, so that writing through a temporary file still keeps the positions on disk at the moment of writing. The test file will need the filesystem and string headers, for is_empty and for comparing the name.